The MP3 scanner gets the length of a track wrong when the file holds more than audio. It bases the duration on the file's size. So 4 seconds of audio followed by a 2 GiB sparse hole is listed as 2982'36", and trailing junk or tags also inflate the figure. The scanner also hangs when the path names a FIFO, because it waits for a writer. Directories and devices such as /dev/zero are not turned away either. The duration should end where the last frame ends. Anything that is not a regular file should fail at once as "Cannot open", with a readable reason.

Today ScanMp3File opens the path with fopen, seeks to the end and takes ftell as the file size. That size, tags included, feeds DurationSeconds. The frame walk slides a byte window through the whole file, skipping frame bodies and counting supported and unsupported headers. The bitrate comes from the frames; the length comes from the size. A file made with `truncate -s` past the audio therefore has a duration set by the hole rather than by the music. Opening a FIFO with fopen blocks until a writer appears. /dev/zero would feed the byte loop without end.

The fix scans through the frame reader and opens only regular files. It reports an end-of-audio offset, meaning the byte just after the last frame's body. Duration then counts from the file start to that offset, so a leading ID3v2 tag still counts, as the comment on DurationSeconds now says. Bytes after the last frame do not count. Opening goes through a helper that rejects non-regular files and keeps an error whose text can be shown to the user. I pass back the counts, the end offset and the open error through an optional Mp3ScanDetails pointer, so existing two-argument callers keep working. Simply capping the file size would not do: junk of any size after the audio must not count.

The tests need to pin down several things. The first is 154 frames of 128 kbit/s at 44.1 kHz, which is 154 × 1152 samples or about 4.02 s at 417 bytes a frame, followed by a 2 GiB hole made with truncate(). It must give duration 4, 154 supported frames and an endOfAudio of 154 × 417. The same numbers must hold with 1 MB of 0x41 bytes appended, and with a 128-byte ID3v1 block starting "TAG" behind the audio. Neither of these should be able to match a frame sync, so the end stays at the last real frame. A file that is nothing but a 2 GiB hole must return kScanNoFrames with zero duration, zero frames and an end of 0. The sparse files keep the test fast and small on disk. For openings, a FIFO, the temp directory itself and /dev/zero must each return kScanCannotOpen with a non-empty openError text. If the FIFO test regresses it will hang rather than fail, which the CLI tests guard against with `timeout`.

Beyond this file, the test needs sys/stat.h for mkfifo and unistd.h for truncate. Other callers of ScanMp3File and the CLI's info and convert paths should probably show the new open error. They also need checking to confirm that a rejected input leaves a "Cannot open" status and a failing exit code.